The value routines are only held under a loose instruction ceiling, so a GNU build could branch straight to the lower stop and skip the minimum unnoticed. Every clamp path should cost exactly the same, branch-free, on both toolchains, and the code should say why.

clampToStops already compares first against the lower stop, then against the upper stop, in the operand order maxsd and minsd take, so a NaN and anything below the lower stop fall to it. The source carries no branch, but nothing stops GCC's jump threading from noticing that the lower-stop result always passes the upper comparison and branching around it. That would give the lower-stop path a different count, and the present test only checks each path against a 24 or 13 ceiling, so it would still pass. I mean to rely on the GNU build turning jump threading off, which I still need to confirm in the build flags. I will record that reason in the comment rather than write the clamp with intrinsics, because the plain form also serves MSVC. In rpmValue I will divide the raw reading before lookup_var so the quotient is what waits over the call. The test should require identical minimum and maximum counts on all three paths, exact per toolchain and gauge.